The code that splits CRLF-delimited text into lines exists twice: once in `lines_of` here and once as a separate copy in another source file. If the line rules ever change, one copy could drift from the other. We want a single shared line splitter that both places rely on, so they always agree.

Right now `lines_of` walks the text looking for "\r\n". It takes each segment up to the next separator, or up to the end of the text, and then skips the two separator bytes. Because of that, a trailing "\r\n" produces no empty final line, and a lone "\n" stays inside its line. Another file has a `split_lines` with exactly the same loop. I'll move that function into a common header, probably `common/text_file.h`, and have `lines_of` just call `split_lines`. This is better than keeping two copies, or than making one file include the other's internals, because the shared helper belongs in common code.

Since the body is identical, behaviour should not change. Still, the old file's callers need a look, to make sure they now see the function's declaration through the header. A test should cover empty input (no lines), a trailing CRLF (no extra empty line), a missing final CRLF (last line kept), consecutive CRLFs (empty line kept), and a bare "\n" that stays inside its line.